File names are turned into bytes in several different ways across the file code: some places use Qt's own encoding, others handle text separately. The ini file code should convert names the same way as every other part of the program, so a non-ASCII path reaches the same file everywhere.

Right now `IniFile::stampOf` builds the byte path for `::stat` with `QFile::encodeName`. The atomic writer, the instance lock, the program folder code and the store lock use that same call today. The statistics reader and writer instead use `QString::fromUtf8` and `toUtf8` for their row text. I am moving all of these onto one shared local-text conversion, `toLocalBytes` and `fromLocalBytes` from `platform/text/LocalText.h`. Then the file whose stamp is taken is, byte for byte, the file that `replaceFileContent` writes and the lock code opens. Patching each call site on its own would leave the rule spread across the code again.

In this same pass, `ini::joinLines` stops taking the index. `IniFile::save` and the store's `changeStore` now pass only `m_lines`, or `store.lines`. Any other caller of `joinLines` needs checking. A test should stamp, save and re-stamp an ini file whose path holds non-ASCII characters. It should confirm that `exists` is set and that the device and inode match the written file. It should also confirm that saving still yields the same joined text.